The code base mixes two layouts. The application sources put a function's opening brace on its own line, while the emulator core and its tests keep it on the same line, put loop and if bodies on the same line as the condition, and hand-align wrapped initializer lists and trailing comments in columns. Reviews get noisy and editors reformat things unpredictably. Please bring the emulator tests and core sources into the single project style, with lines up to 120 columns, without changing what any code or test does.

The execute tests currently open every TEST_F body on the same line as the macro. Short loops such as the one filling ram() from c.bytes, or the `if (op == 0xCB) continue;` guard, sit on one line. Wrapped initializers are aligned to the opening brace: the opcode lists passed to code(), the expected port pairs and the interrupt mode table. The application-side input code already uses the other layout, with the function brace on its own line. The same kind of split probably shows up in the interface tests and in the core's dispatch macros.

The cause is plain drift. Different parts of the tree were formatted under different rules, or by hand. I want one style everywhere. That style puts the brace on a new line for function definitions, including what TEST_F expands to. Control-statement bodies go on their own line. Continuation lines get a fixed four-space indent instead of alignment to an open bracket, and the column limit is 120. When an initializer does not fit but the list alone does, the break goes before the `=` and the list is packed onto the next line, as with the modes array.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and the aim is that running the tool later gives no changes. The other option is to keep the aligned style and convert the application code to match it. I am not taking that route because the application side already uses the new-line brace, and because column alignment breaks whenever a name changes length. Since the goal is layout only, I am keeping comments, identifiers and test names as they are.

Several spots need care. In the code({...}) lists, every trailing comment names the bytes on its own line, such as "LD IXH,0x12" or "OUT (C),B with B = 0". The formatter keeps each comment on its line and just drops the column alignment to two spaces, so each comment still sits next to its bytes. The indexed_forms set gets rewrapped at different break points. I need to confirm that every opcode from 0x09 through 0xF9 is still present once, because a lost or duplicated entry would quietly change what PrefixWithoutIndexedFormCostsFourAndStopsAtTheBudget checks. The Z80_Execute budget in RComesFromTheRemainingCycles keeps its expression and only loses the padding before its comment.

Other files move together with this one. In the core's dispatch macros the backslashes move out to column 120. Z80_HEX256 is rewrapped. In Z80_CHARGE, the `[[unlikely]] goto out;` is split across two lines. A macro body is token-based, so this should not change the expansion. I will still check that every continuation line ends in a backslash. The interface tests and the pad line tables in the input code get the same brace and wrapping treatment.

No new test is needed. The proof is that the existing suite compiles and behaves exactly as before, so every cycle count, port sequence and flag expectation must hold as it did. Running the formatter again over these files in check mode should then report nothing. It is probably worth adding that check to the build so the mixed style does not come back.